The fixture file can only list slots, one "NAME PORT" per line. Anything else a station needs has to be typed on the command line every time. These are the unit id pattern, the fixture's own identity, and notes such as golden units, counters and limits. A station's setup should live in its fixture file. Operators also need a way to make sure the previous unit is taken out of a slot before a new id is accepted.

Today readFixture returns a bare std::vector<FixtureSlot>, and each line that is neither blank nor a comment is a "NAME PORT" pair. To carry more, the function has to return a richer value. I'm adding a Fixture struct that holds the positions, the unit pattern from a "pattern REGEX" line, the id from a "fixture ID" line, and the "golden", "counter" and "limit" lines. Those last three are kept as raw key/value pairs for the fixture's records, because nothing acts on them yet. A keyword followed by the rest of the line reads naturally next to "NAME PORT". Its cost is that a slot can no longer be named after a keyword. checkSlots has to reject those names with a clear message, so that a file such as "pattern 3" isn't silently misread.

Options also gains fixtureId and requireRemoval. The pattern from the file probably needs the same validation as --unit-pattern, so that check should be shared. I still need to decide whether a --unit-pattern on the command line overrides the file's pattern. Every caller of readFixture has to be updated for the new return type. Tests should pin down several things: each keyword parses, a slot named after a keyword is refused, a bad regex in the file reports the file and line, and files with only slots behave as before.